When a user has a contract copy from a transaction open in the external editor and another user meanwhile aborts or deletes that transaction, saving the edited document brings the copy back. It is written into the contracts of a transaction that no longer exists, and nothing tells the user why. The save should be refused, and the user should get one warning that the transaction no longer exists and may have been aborted or deleted by another user. Later saves of the same document should not repeat the warning or store anything.

Today, when a transaction copy has vanished, the save path calls QZContractsStore::Reinsert, and for a transaction copy that method runs a plain INSERT INTO trans_contracts with the stored transaction_id. Nothing checks that the transaction still exists, so a deleted transaction gets a row pointing at nothing. Assign and Overwrite have the same gap. They get a lock on transactions, trans_contracts and contracts, plus a StillThere check before they write.

For Reinsert I want to avoid table locks, because it runs on a worker. So I turn the insert into INSERT … SELECT from transactions WHERE id = the transaction id. One statement then both looks for the transaction and writes. If no row matches, I throw EQZRefused with the shared "gone" message from QZTransactionsStore. Probably the existing refused-save handling already shows a refusal once as a "Warning!" and keeps quiet on later changes. The test should confirm that, not assume it.

The test fixture needs real transactions rows from now on. Otherwise every existing reinsert test would be refused. In init I clear transactions and insert rows for ownTransaction and otherTransaction, filling in the columns that appear to be required. The new test opens a copy, waits until the launcher has a request, and then deletes both the trans_contracts row and its transaction. It writes v1 and expects exactly the one "gone" text with caption "Warning!". It then writes v2, waits, and expects no second prompt. Finally it checks that trans_contracts is empty, so nothing was stored anew. Template reinserts are not affected.